When a dump on the U disk is refused, the message comes from text the dump vetter words itself. It should be worded and translated with the rest of the maintenance messages. Each reason for refusal needs a readable, translatable sentence that shows offending names in printable form and as a short excerpt.

Today a JobProblem of kind DumpRefused carries the vetter's reason as a ready-made QString in detail, and MaintenanceText::line pastes it after "%1 refused:". That means the vetter holds wording that the text class never sees and cannot translate. The vetter is moving to a structured DumpVetter::Refusal with a reason, a name, a value and a number. So JobProblem gets a refusal field. detail stays, now only for the manifest reader. The header needs dumpvetting.h.

I am adding a static MaintenanceText::vetterRefusal that switches over every Reason. It returns an empty string for None. It interpolates the limit number for the too-long cases and shows raw dump bytes through a helper that cuts to 40 bytes, turns control bytes and blanks into spaces, and marks truncation with "...". The fuzzer checks that a refusal's name and value stay within nameLimit. A test should pin down the wording of each reason and the escaping of hostile names.